When a process window opens on an empty view, the "No Records" message appears and the window closes straight away, even when it is set to stay visible (KeepVisible). A window that should stay visible ought to remain open and idle until the operator closes it, and then cancel as it does now.

Today OpenProcess sets OpenFailed when the open returns anything but LevelBenign, calls NoRecords and returns. By then NextRecord has already posted a close, so the next EventCloseWindow goes through HandleCloseEvent and the loop ends. KeepVisible has no effect on this path. I don't want to stop the close from being posted, because that touches NextRecord and the ordinary empty-view flow. Instead I keep one flag on the controller. It is set in the failure branch only when KeepVisible is on. HandleCloseEvent then swallows exactly one close, clearing the flag and returning LevelNotify. The operator's later close goes through the usual path, so the run still ends with RequestCancelled and the processor is killed once.

The flag goes in the class next to haltCleanup_, and the header comment on EventOpenWindow should mention KeepVisible. The empty-view test should cover both settings. With KeepVisible on, it should wait, then close, and check that "No Records" appears twice, that timers keep running (5 here, 0 otherwise), that Kills is 1 and that the result is RequestCancelled.